When a playlist is loaded while WMA playback isn't available, every WMA or ASF entry is silently dropped. The next save then loses those tracks for good, even though they would play again once WMA support comes back. They should be handled like files that are missing for a while: they stay in the list, playing skips over them, and they become playable again once WMA is available.

Right now LoadListBytes lowercases strExt, and if m_wmaAvailable is false and the extension is .wma or .asf, it simply `continue`s. That happens before the duplicate check and before bMissing is set, so the entry never reaches m_entries. Files that are merely absent are handled more gently: bMissing is set from IsPlayable and the entry is kept. Missing(index) also rechecks IsPlayable, so an entry can come back to life. WMA is really the same case, a temporary unplayability, so it should follow the same path instead of having a special drop. I'll fold both conditions into one private const helper, Unplayable(entry). Load uses it to set bMissing, and Missing uses it to clear bMissing. Having one predicate means the two places can't drift apart. For WMA, the check happens before IsPlayable, so the file-system probe is skipped.

Because the skip is gone, WMA entries now also go through duplicate detection and the limit path like any other entry. Missing is called lazily, so turning on SetWmaAvailable(true) later makes the WMA entry playable the next time it is queried. The header needs the new declaration. The test should check that the count includes the WMA entry, that Missing reports true while support is off and false after enabling it, and it should be renamed to match.